The processor misbehaves on degenerate host calls. A zero or negative block size passed to prepareToPlay, a processBlock with zero samples, or a buffer with no output channels should neither crash nor produce non-finite output. A zero-sample block should not use up a pending sequencer restart. After such calls, a normal block must still render audible, finite sound.

Hosts sometimes call prepareToPlay with a block size of 0 or even a negative value. They also sometimes call processBlock with an empty buffer or with a buffer that has samples but no channels. Today the render loop probably assumes at least one sample and one channel. A note at sample position 0 in a zero-length block would then index out of range. A pending sequencer restart would be consumed by a block that renders nothing. I want prepareToPlay to clamp or ignore nonsensical sizes. I want processBlock to still take incoming MIDI, with event positions clamped into range. When the block has zero samples, it should return before touching the sequencer, so sequencerRestartRequest stays set. A channel-less buffer that still has samples is different: it still advances time, so the restart is consumed there even though nothing is written.

The test should pin this ordering down. It calls requestSequencerRestart, then sends an empty 2×0 buffer, and the flag must still be true. A 0×256 buffer follows, and the flag must be false. A normal 2×256 block comes last. The note taken in earlier must sound there, with every sample finite and a magnitude above zero.